The statistics header still offers a letter-by-letter initial count and a length-rows builder that the program itself does not need. Both exist only so tests and benchmarks have something to compare against. Initial and length counts should come straight from what a name list already tracks, without a fresh scan, and the public interface should shrink to what the program uses. The tests must keep an independent reference count, and they must prove the tracked counts stay correct after a list is cleared and refilled. A stale count there would quietly corrupt the statistics tables.

Today `CountInitial` in the statistics header counts one letter with its own pass over the list. `CountInitials` is documented as one pass for all 256 bytes, and the test checks that the two agree. With `CountInitials` and `CountLengths` now documented as reading the counts the list keeps, the test's meaning changes. It no longer compares one pass against many. It compares the kept counts against an honest look at every entry. That reference has to live outside the program's interface, so `CountInitial` and `LengthRows` move into test support under `test::`. This file and the benchmark import them from there. The benchmark's private `CountInitialByPass` then becomes redundant.

In the first half of the test, the per-letter expectations now index `CountInitials(names)` by each letter of `StatisticsLetters`. I cast through `unsigned char` because `StatisticsLetters` has 29 entries, so some are probably not plain ASCII. A signed `char` would index negatively. The helper lambda keeps its body but gets a name that says what it now checks: kept counts equal counted ones. It still runs over the small list and over the long random list with empty and long entries.

The new risk is bookkeeping that survives `clear()`. Counts from the long list could linger, or offsets from before could leak into lengths. So after checking the long list, I clear it, append the single entry "bea", and compare all 256 initials again. For lengths I pin the exact result for that one entry: every length from 0 up to 3 is listed, with a single count at 3. A leftover from the long list would show up either as extra lengths or as nonzero counts at 0 to 2. The comment above the test gets updated to describe the kept-versus-scanned comparison and the refill case.